When the custom cursor is active, the system pointer is hidden, so in every mode except 3 the user sees only the custom tile. The tile sits away from the hotspot, so it is hard to tell exactly where a click will land. The system pointer should stay visible in every mode, with the custom tile drawn beside it in every mode but 3.

Today cursor_hide_system calls SDL_ShowCursor(SDL_DISABLE) whenever the custom cursor takes over. The CursorShell test pins that behaviour: it expects SDL_ENABLE only in mode 3 and SDL_DISABLE everywhere else. The tile is offset from the hotspot, though, so hiding the real pointer removes the one exact marker of the click point. I want to keep the takeover flag, system_hidden, because cursor_draw and the release logic depend on it. I will add an owner-set system_shown field that makes the hide path call SDL_ShowCursor with SDL_ENABLE instead. This keeps "this cursor owns the pointer" separate from "the OS pointer is visible" and needs no new code path in the shell. The shell then has to set system_shown, and that wiring still needs a look.

In the test, the system pointer query should return SDL_ENABLE for every case. system_hidden should be 1 for every mode except 3 and 0 in mode 3, so the test still proves the custom tile takes over. I will also reword the class comment to match.